When someone deletes a crop (or another record) from the removal window, the program holds the database locked the whole time the "Once deleted it can't be recovered!" warning sits on screen, possibly for hours. Other copies of the program cannot save meanwhile. The lock should not outlast the question. Also, if another computer removes the same record before the user answers Yes, the window should say so instead of announcing a deletion that never happened here.

Today Plow::remove calls OpenAndBegin(true), runs the DELETE, and only then shows the warning. The deletion is still uncommitted at that point, and a No rolls it back. This means the question is asked inside a write transaction. Every other writer on the database waits behind it for as long as the user leaves the box open. The design gives a neat "preview then undo", but it makes the user's hesitation everyone's problem.

I want to reverse the order. I'll ask first and delete afterwards through the ordinary write path, so the deletion gets the same error handling and short transaction as every other save. I still want a database that can't be opened to fail before the question rather than after the user has committed to Yes. So I'll keep a quick OpenAndBegin(false) followed at once by Close. That probe takes no lock and leaves nothing behind. The old StatementError catch and rollback go away, because write takes over reporting through the function name.

The catch is that the record can vanish between question and answer. The delete then affects nothing, and write still succeeds. So I'll reset changed_ to 0 at the start, making Changed() report how many rows the delete touched. frmRemoval::Delete must check for zero. In that case it shows an information box saying the record had already been removed, perhaps on another computer, and skips the "Record Deleted! … delete another?" prompt. A No answer leaves changed_ at 0 and returns false as before.

Tests should cover two things for every panel. First, another program can save while the warning is open. Second, a record deleted by someone else during the question produces exactly the warning plus the information box, leaves the panel without that key, and leaves the other record stored.